The test helper that reports where a window sits on screen gives the wrong position under some window managers, because xdotool counts the frame in. Tests that click and grab pixels inside the client area, such as the new Wine run, then miss their targets. The helper must report the window's absolute position and size reliably.

Today `geometry` asks xdotool for `getwindowgeometry --shell` and parses the X=, Y=, WIDTH= and HEIGHT= lines. Under some window managers that X and Y include the decoration the manager adds. Callers that translate twip rectangles from the client area to screen coordinates, then click there or grab pixels there, end up off by the frame's size. The Wine test relies on exactly that: it clicks menu entries and counts pixel colours inside the crossword's client area. So I am switching to `xwininfo -id`. Its "Absolute upper-left X/Y" lines give the window's own origin in root coordinates, and its "Width:" and "Height:" lines give the size. Adjusting xdotool's output by a guessed frame offset would be fragile across window managers.

xwininfo does not go through the shared `run` wrapper, which is built for xdotool arguments. So I start a QProcess directly, give it 10000 ms, and return an empty QRect if it does not finish, which callers can recognise as a failure. For each line I take the text after the first colon, trim it and convert it to an int. Matching uses `contains`, because xwininfo indents its lines. "Width:" and "Height:" are specific enough: the other lines I know of, such as "Relative upper-left", do not contain them. A test should check that the client rectangle's top-left matches where the window's content really is drawn under openbox.